When I print address labels, the run always starts at the first label of a fresh sheet. A sheet with some labels already peeled off can't be used from the command line, so those sheets go to waste. I want the headless print command to accept a starting label number, `--start-at N`, so the first sheet begins at label N and later sheets start fresh. The number must fit the stationery: 1 to 20 for small labels and 1 to 10 for large. The option has no meaning for envelopes, cards or fliers, so using it there should be refused with a clear error.

Today jobFor copies each relevant PrintCommand field into the PrintJob: bi-fold, name order, special text. It has nothing about a starting position, so the renderer probably always puts the first record in the first slot. The window side is gaining a start-at spin box, and its maximum follows the stationery. So the command line needs the same input, carried through the job as startAt. I add an int to PrintCommand that defaults to 1, so every run that doesn't pass the option behaves as before. jobFor copies it across. How the layout uses startAt needs a look on the job and renderer side.

In parsePrintCommand I follow the pattern the other options use. needValue fetches the text, then toInt(&ok) parses it. A non-number or anything below 1 fails with "--start-at needs a label number from 1 up". The upper bound depends on the stationery, and --stationery may come after --start-at on the command line. So that check belongs after the loop, next to the other whole-command checks. There I call slotsPerSheet(command.stationery). I assume it returns 0 for stationery that isn't a label sheet, and that needs confirming. A startAt other than 1 is refused in two cases. With 0 slots, it is "for label sheets only". When it exceeds the slot count, the error names both numbers. I leave a default of 1 alone even on envelopes, so existing invocations keep working. I put the check after the missing-stationery test, because without stationery the slot count means nothing. The usage text gets the option and its ranges.

A test should print small labels starting at 19. The first two records should land on the last row of page one, and the third at the top of page two. That confirms only the first sheet is offset. Parser tests should also reject 0, a non-number, 21 on small labels, and any non-1 value on envelopes.